When the chart's time range is panned, the daily values dialog shows the touched days with a darker frame. It does this by copying those days' bars into a second series on every pan. Over a 10-million-record log the copy costs time and memory. The copy can cover most of thousands of days, and it is made again each time the range moves. I want the same look, bars in the channel colour with a darker outline on the touched days, without keeping a second copy of the bars. The benchmark should report peak memory as well as resident memory, so that short-lived spikes show up too.

Today `setupChart` creates three `QCPFinancial` plottables: `mBars`, `mMeans` and `mTouched`. Each time the range changes, `markTouchedDays` builds a `QVector<QCPFinancialData>` from the span of `mBars`'s data between `findBegin(mDays.start(first))` and `findEnd(to)`, then sets it on `mTouched`. `mTouched` is drawn with no brush and a darker pen. So every pan allocates and copies up to the whole set of bars. The only reason is to draw an outline over points that `mBars` already holds.

QCustomPlot already has a way to draw part of a plottable differently: the selection and its decorator. I make `mBars` selectable with `QCP::stDataRange`. This is needed, because `setSelection` forces the range to fit the selectable type, and a plottable that is not selectable would drop the range. In `showChannel` I give the decorator the darker pen and the same fill as the bars, so selected days keep their colour and only the frame changes. `markTouchedDays` then just turns the two iterators into indices from `constBegin()` and sets a `QCPDataRange`. Nothing is copied. The `mTouched` member goes away from the header.

Two edge cases need care. The old code called `mDays.start(first)` without checking `first`. I now use `qInf()` when `first` is not below `dayCount()`, the same way `to` is already handled. That makes `begin` land at the end and gives an empty selection. I also clamp `end` with `qMax(begin, end)` so the range is never inverted. One thing to check is whether the chart's interactions let a click on the chart change the selection, because that would now clear the marking. Also, the outline is now drawn as part of `mBars`, beneath `mMeans`, and not on top of it. That probably looks fine but should be checked. A test should confirm three things: the selection covers exactly the touched days, a range past the last day gives an empty selection, and the benchmark's peak memory (`VmHWM`) drops.